The star layer tests need tightening in two places. The Greek letter table test only checks shape: letters run a to z, each word starts with a space and is at most eight characters. Any word could be changed or swapped and it would still pass, even though star labels depend on the exact words. The star colour function, which picks the colour for a colour class, has no test at all. I want both pinned exactly. The test helpers should also come from the shared test support location, not from among the chart sources.

Right now the Greek letter test walks the whole table and checks three things per entry. The letter must equal 'a' plus the index, the word must start with a space, and the word must be no longer than eight characters. That guards the layout but not the content. Swapping " Beta" for " Gamma", or changing any spelling, would pass unnoticed. The table is not simply the Greek alphabet in Latin order, either. 'j' carries " Phi", 'q' carries " Theta", 'u' carries " Ypsilon", 'w' carries " Omega", and 'f' and 'v' both hold " XYZ". The test should state that mapping outright.

So I'll replace the shape check with a literal list of 26 word and letter pairs, compared with EXPECT_STREQ for the word and EXPECT_EQ for the letter. Each failure gets a one-based entry number so a broken entry is easy to find. The " XYZ" entries are odd, and I can't tell why they are there. I pin them as they are, so any future edit to them has to be made on purpose. Looping a fixed 26 times assumes the table has at least that many entries. The old loop implied 26 through 'a' plus the index, but the table's declared size still needs a look.

StarColour is untested, so I add a table test. Classes 1 to 8 map to specific RGB values, running from {0,128,255} through white at 3 and yellow at 5 down to {192,0,0} at 8. Everything outside 1 to 8 must come back as colours::white. I cover the edges on both sides: 0 and 9, a negative class (-1), and a large one (255), in case the function indexes an array without a bounds check. EXPECT_EQ on Rgb needs an equality operator, and ideally a printer, so I need to confirm what Rgb provides.

Alongside this, the recording canvas and the scene fixture are moving under tests/support. This file, and the other chart tests that include them, switch to the new include paths. A catalogue-loading test about a missing star3 is leaving its file as startup tests take over that ground. That doesn't touch this file beyond the shared helpers.